Listing a SANE backend's devices is now done by forking a child from a small helper process. That helper has to come from the same host program, since starting a fresh program for each listing is costly. The host also needs to tell qev its localized texts before doing anything else, so qev has something to say if the host never answers. In the sanitizer build, leaks are currently lost in two ways. The host ends with `_exit`, which skips the leak check. SANE's restart unloads backends, so their leaks can't be attributed. Each leak should name the library responsible and should show up in the host's exit status.

Right now `main` reads exactly two arguments, a socket number and the parent's pid. It sets a death signal, builds a `Link`, and runs the `Router` with a `SaneWorker`. It then calls `::_exit(0)` so it never waits on a worker that may be stuck inside a backend. The socket is kept as a plain int. I want the lister to be the same binary, started as `qev-host list <socket> <parent>`. So the first thing `main` does is check `argv[1]` against `qev::listerMode` and hand the arguments to `qev::listerMain`. This has to come before the `argc != 3` check, because the lister's argument count is its own business. I'm also wrapping the socket in `qev::Descriptor`, so the socket is owned and the check becomes `valid()` rather than comparing against zero. The `Link` still gets the raw fd through `get()`.

Before the worker is created, the host sends a `ready` message carrying `saneTexts()`. This means qev holds the texts it needs even if the host hangs later. Probably the wire test around `texts` covers whether that message round-trips.

The sanitizer side has two parts. First, `_exit` skips LeakSanitizer's check at exit. I'm moving the ending into a `quit()` helper that calls `__lsan_do_leak_check()` first in ASan builds. A leak then ends the process with LSan's status, which qev already reports. Restructuring things to allow a normal `exit` would risk waiting on a blocked worker, so I'm not doing that. Second, SANE unloads its backends when it restarts, and a listing restarts it. Leaks from an unloaded library show up with no name and can't be suppressed. I'm overriding `dlclose` to return 0 in the ASan build only, which keeps every library mapped until the host ends. Release builds stay as they are.

Tests should pin down three things. The `ready` message is the first thing qev receives. A host started with `list` runs as the lister instead of failing on its argument count. And in the sanitizer build, a deliberate leak in a backend produces a non-zero host status.